The workbook reader and writer builds its error messages by concatenating hard-coded Chinese sentences at each throw site. It pastes numbers and hex offsets into those sentences and tacks on a shared "save as .xls" hint. This makes the messages impossible to translate, and the same hint is glued in by hand in several places. Error reporting should carry an identifier for each kind of failure plus its arguments, so the wording can live in one place and be rendered per language. The user-facing meaning of every message should stay the same.

Right now the BIFF book code throws `WorkbookError` with literal Chinese strings. There is the 2 GB stream limit in `Book::parse`, the old-format BOF check, the encrypted FilePass record, the missing-worksheet case and the 4 GB limit in `serialize`. The `corrupt(pos, id, what)` helper takes a fragment such as "（行）长度不足" and probably wraps it with the record position and id. The old-format message appends `messages::kSaveAsXls` by string concatenation. The bad-sheet-start case splices `messages::hex(s.bof, 4)` into the middle of a sentence. Every one of these fixes both the word order and the language at the throw site.

What I want is a structured `Message`: a `MessageId` plus an argument list whose items can be strings, integers or nested messages. The shared hint then becomes a nested `MessageId::SaveAsXls` argument and stops being a suffix. A translator can reorder placeholders, and the same hint renders consistently. I am putting this in a neutral `messages/message.h` and dropping the include of `workbook/messages.h` here. The compound-file and shared-strings sources move at the same time, and the CFB `corrupt` wrapper nests its inner message inside `CfbCorrupt`. So `Book` should look identical in style.

I could just move the existing strings into a lookup table keyed by enum and keep building them with `+`. That keeps the problem, though, because the hex offset and sector numbers would still be formatted into a fixed Chinese sentence. Passing raw arguments is what actually decouples the wording. For that reason the hex formatting becomes `hexText(s.bof, 4)` producing a plain argument, not `messages::hex` embedded in text.

Each current message gets its own identifier here: XlsStreamTooLarge, XlsOldFormat, XlsNotBof, XlsEncrypted, XlsBofInGlobals, XlsBoundSheetShort, XlsRowShort, XlsCellShort, XlsBadSheetStart, XlsNoWorksheet and XlsSavedTooLarge. Only two of them carry arguments. XlsOldFormat carries the nested SaveAsXls, and XlsBadSheetStart carries the hex offset. `WorkbookError` needs constructors that accept either a bare id or a full `Message`. The `corrupt` helper in `workbook/xls/errors.h` must take a `Message` instead of `std::string`, and it presumably builds its own wrapping id around the position and record id. That still needs checking and updating. The catalogue of id texts has to reproduce the current Chinese wording exactly, including the full-width punctuation and the 2 GB / 4 GB figures.

Several edge cases need care. `corrupt` is called inside a `switch` with no `break` after `rid::Bof`. It must stay `[[noreturn]]` with the new signature, or the fall-through into the BoundSheet case becomes real. The size guards are unchanged: `0x7FFFFFF0u` for the input stream and `0xFFFFFFFFu` for output. The record length minimums are unchanged too (8 for BoundSheet, 16 for Row, `minCellSize` for cells). Only what gets thrown changes. Nested messages must render recursively, so the old-format text still ends with the save-as hint.

Tests should pin down a few things. A Biff5 BOF (0x0009/0x0209/0x0409, or a BOF whose first u16 isn't 0x0600) raises OldFormat, and its rendered text matches the previous sentence followed by the save-as hint. A FilePass record yields Encrypted. A stream of only chart or macro sheets yields NoWorksheet. A BoundSheet pointing at a non-BOF offset reports the offset in four-digit hex. Short Row and cell records report Corrupt with the right id. Ideally the tests assert on `MessageId` and arguments as well as the rendered string, so wording changes don't break them.